The system-table build benchmark's "Commands sent" breakdown has fallen out of step with the simulator. It still asks the NAND model for its per-command counts. Register access, CPU reset, LUN configuration, ISP load, cache clear, test commands and TEST UNIT READY are now answered by the bench controller, not the NAND model, so the benchmark no longer compiles against the model, and the breakdown could not list those kinds anyway. The benchmark should report every kind of command the build sends, as the bench controller counted them, in a stable order, with a system-area erase shown apart from a block erase.

Today the benchmark clears the NAND model's counts before the timed steps with `drive.nand().ClearCounts()`. Afterwards it reads `drive.nand().Counts()` and prints one line per `NandOp` through a `NameOf` switch over that enum. The enum has lost `RegisterRead`, `RegisterWrite`, `CpuReset`, `LunConfig`, `IspLoad`, `CacheClear`, `TestCommand` and `TestUnitReady`, and the model's `Attach` now takes over only the flash groups 0x50, 0x51, 0x95 and 0xF8. The model therefore cannot count the commands the controller answers itself. The switch names enumerators that no longer exist, and even a trimmed version would leave register and ISP traffic out of a report that is meant to show everything the build sends.

The only place that sees every command is the bench controller. I'll count there: clear with `drive.disk().ClearCommands()` at the point where the old clear was, and read `drive.disk().CommandCounts()` after the steps. Those entries are probably keyed by a `sim::CommandKind` carrying the CDB opcode, vendor group and sub-command; I still need to check the exact field names and that the counts cover TEST UNIT READY polls.

I could map each kind through the model's new `FlashOpOf` and fall back to the controller kinds for the rest. I'd rather not. `FlashOpOf` folds group 0x51 op 1 (the system-area erase) into `NandOp::Erase` together with 0x95/0x8E, and for a timing report I want those two apart. It also returns nothing for everything outside the flash groups except the flash id, so I would need a second table regardless. A single `NameOf` over the raw bytes is simpler. Opcode 0x00 is TEST UNIT READY, and any other non-0xEE opcode is "other". Within 0xEE, the group and sub decide the name using the same byte assignments the old enum comments gave, with "other" for subs nobody names. Some groups are decided loosely on purpose. 0x9F is always ISP load and 0x6F always cache clear. In 0x51, sub 0 is the bad-block check and anything else is a system-area erase. In 0x50, sub 0x80 is mark bad and anything else is block status. In 0xF8, sub 0x80 is the VB error count and anything else is the VB engine. That keeps odd subs visible under a plausible heading instead of dropping them.

Several kinds share one name: both write subs, both read subs, both LUN configuration subs, groups 0xF1 and 0xF2, and every unknown byte pattern. So I'll sum into a `std::map<std::string, unsigned>` keyed by name. A map keyed by string would print alphabetically, which reads badly. A fixed array of names sets the print order, roughly the order the build sends them, with "other" last. I print a name only if it has a count, so kinds the build never sends leave no zero lines. Every string `NameOf` can return must appear in that array, or its count would be silently dropped. That is the edge I need to watch when adding a name.

Beyond that, the `using sim::nand::NandOp` goes, `<map>` and `<string>` are included, and the header comment should say the counts are the bench controller's. The rest of the timing path stays as it is: the virtual clock, the SG_IO totals and the repeat report.

To check the change, I'll run the benchmark under umockdev-wrapper. The breakdown should now include register, CPU reset, ISP load and TEST UNIT READY lines, and the system-area erase should appear separately from block erase. The per-kind counts should add up to the SG_IO request count printed above them, assuming the controller counts each request once. Any sizeable "other" line would point at a byte assignment `NameOf` misses.